Every beep call starts a fresh thread, and each one gets the default stack reservation even though playing a beep needs very little. Starting these threads should be cheaper, so frequent beep calls cost less in address space and setup.

Right now Win32BeepSystem::StartThread reserves room in threads_, wraps the body in an owned std::function, and calls CreateThread with a stack size of 0. That means the default reservation, which is sized for general code. The body only runs a beep, and this path runs on every call, so the oversized reservation is paid over and over. I'll pass an explicit 64 KiB and the STACK_SIZE_PARAM_IS_A_RESERVATION flag. Without that flag the number would set the initial commit instead, and the reservation would stay at the default, so the flag is what actually shrinks it.

The failure path stays as it is. A null handle returns early, and ownership of the body is released only after the thread exists. RunBody and the beep call it makes probably need a quick look to confirm they stay well within 64 KiB. A test should check that beeps still play and that threads are still created, tracked and joined as before.